The type for a Bunch's tovrin.json header is called just `Testata`, which says "header" but not whose. As the code grows, the bare name is easy to confuse with other headers and is a likely source of name clashes inside the namespace. The name should say plainly that it is the Bunch's header. Every current user (the header code, the fuzzer, the tests) should keep working. The stored file format and the user-facing error texts must not change.

Today the header is an alias of `nlohmann::ordered_json` named `Testata`. It appears throughout: in `NuovaTestata`, in the signatures of `testataInByte`, `leggiTestataDaByte`, `validaTestata`, `parametriKdf`, `saleDi` and `apriChiaveBunch`, and in the helpers of the implementation (`intero`, `comeTesto`, `campo`, `eTesto`, `idValido`, `kdfValido`). I rename the alias to `TestataBunch` and update every use. That includes the static calls `TestataBunch::object()`, `::parse` and `::array`, the fuzz target, and the validation test table. I don't keep the old name as a second alias for compatibility. That would leave the generic name in the namespace, which is the very thing I want gone. The compiler will point out any remaining users. Other places that still spell `Testata` need a look, and there are probably few.

This is only a change of name, so behaviour must stay the same. The function names `leggiTestataDaByte` and `validaTestata` and the struct `NuovaTestata` stay as they are, since they are already tied to the header API. The error texts "Testata mancante o illeggibile." and "Testata incompleta." are user-facing Italian messages, not identifiers, so they stay too. A few test lines go over the line length after the rename and need rewrapping. The existing ValidaTestata table and the fuzzer's round trip (read, write, reread, compare bytes) are what should pin this down. They need to compile and pass, with the same error strings.